The comment on the state document's value budget understates the cost. It cites about half a second of parsing for a 16 MB crafted document, but the shortest entities the parser accepts cost more. It should state the real worst case against realistic baselines, and why the budget cannot be lower.

The budget of values in stateShape is longestPathBytes squared times longestEscapeOfOneByte. It has to be that large because any user preset path the store lists must read back. The worst such path is 4,096 quotes, escaped the way the framework writes them. The comment justifies that figure, then says a 16 MB document crafted to it parses in about half a second, twice a names-crafted one. That number only holds for four-byte entities such as "&#9;". The parser also takes three-byte entities such as "&a;", and those pack more entities into the same bytes and take longer. So the comment hides the real cost the host's thread pays.

I am changing the comment only. The limits stay as they are, because lowering the value budget would break reading back long escaped paths. The comment should state that the budget cannot go lower and give both entity cases. It should also give the names-crafted and real-state figures as baselines, name the bench they come from, and note the machine dependence. No test changes, since the behaviour is unchanged.